The engine object exposes the tag runner's entry points directly: running and enqueueing tags, peeking the next tag, the wait reason and the caret. This keeps the engine's surface broad and tangled. The script-execution state should be reached through the engine's executor, and callers in the message-state code and the tests should use that path.

Today CMessageState reaches tag execution through the engine itself. ReplayVoice calls engine->RunTag(effect, true) to replay a voice effect. ShowClickGlyph calls m_engine.NextTag() to tell a page end, which is an "rp" tag, from a plain click wait. Elsewhere, tests and plugin modules call RunTag, EnqueueTag, Caret, WaitReason and SetWaitReason on the engine. All of this belongs to the script runner, so I am routing these calls through Executor(). I prefer that to keeping forwarding wrappers on the engine, because wrappers would leave two ways in and the engine's interface would not shrink.

The behaviour must not change. RunTag keeps its second argument, and NextTag still returns a pointer that may be null, which ShowClickGlyph already checks. The other callers need the same edit: the sound, message, plugin-module and Lua tests, the fuzz-style runner, and the bell module's UpdateWait and BellWait. The existing tests should keep pinning the behaviour. After enqueueing "rp" through the executor, the page-end glyph shows. After [stop], WaitReason is WAIT_STOP. Module waits clear through SetWaitReason.